The settings panel has no way into sync. It offers only the reminder interval and the launch-at-login choice. Users cannot open the sync settings from it, and they cannot see whether sync is working. The panel should offer a button that opens the sync settings. Under that button, it should show one line from the owner saying how the sync stands. This line takes no room while it is empty and is cut short with an ellipsis when it is too long.

Today SettingsPanel lays out a stepper and the launch-at-login CheckBox. Its only outward signals are minutesChosen and launchAtLoginChosen. I'll put a RoundedButton labelled "Sincronizar…" under these, with an accessible name. Clicking it emits a new syncClicked signal, and the panel leaves the opening of anything to its owner. Under the button goes a TextLabel that setSyncStatus fills. The panel cannot know the sync state, so a setter is the simple contract. Hiding the label whenever the text is empty is what takes its room away. Changing the visibility changes the layout's size hint, and the column follows that.

The label has to cope with long hosts and pending-change messages. So TextLabel gains an elided mode, with an ignored horizontal size policy and a zero minimum width, so the line cannot widen the panel. ContentView creates the panel lazily, so ContentView must keep the status text and pass it on once the panel exists. It also forwards syncClicked. A test should cover several cases: a status given before the panel exists, a status given while the panel is open, a long line being cut, clearing the text, and one click producing one signal, with Tab reaching the button after the check box.